The generator's top-level code lives under a header named "generation/generation.h". Its type and entry points have names like Generation, start_generation and run_generation. These names do not say what they do. The star code also sits under the generation directory instead of beside the other stage modules. The pipeline entry points and state type should have names that say what they do, so callers like the seed-sweep test read clearly. The seeds must produce exactly the same systems as before.

Right now the sweep test includes "generation/generation.h" and works on a Generation. It calls run_generation(g, seed, &sink) to build each seed's system, and the accretion checks are switched on or off through g.accretion.check_invariants. The run itself works this way: it seeds the random stream and resets the star, accretion state and planets. Then it forms the star, runs accretion, completes the star and computes planet environments. The code stays the same; only the names are unclear. I am renaming the state to GenerationState and the entry points to reset_state_for_seed, run_star_and_accretion, run_all_stages and run_stages_for_seed. The file becomes generation/run_stages.h, and the star moves to star/star.h. I am not keeping the old names as aliases. That would leave two vocabularies in use, and every caller is in the tree and can be updated now.

For this file, the header change also means including "accretion/accretion.h" directly. The sweep touches g.accretion, so it probably should not rely on a transitive include. Generate, check_seed and sweep switch to the new type and call. Every other test that builds a system needs the same edit: star, trace, accretion observer, atmosphere, golden seeds, and the fresh_generation helper. The golden-seed and seed-42 draw-by-draw trace tests are what confirm the renaming changed no output.